When all of the HTTP server's worker threads are busy, the pool owner cannot tell that callers are waiting. Slow or silent peers can hold every worker while they trickle in their request bytes, and new requests then sit queued. The owner needs to be told, as it happens, how many queued tasks have no worker free or about to start for them. With that count it can free workers from idle connections so that other callers still get answered.

Today GrowingThreadPool::enqueue either queues the task or runs it on the caller. It queues when fewer tasks wait than there are idle workers, when the pool is already at maxThreads_, or when a new worker starts. Nothing outside the pool learns whether a queued task will actually be picked up soon. The count I want is "tasks waiting minus workers that will take them". Idle workers obviously count. But a thread just emplaced by startWorker has not yet reached the idle increment in work(). If I count only idle_, then every enqueue that spawns a worker would briefly report one unserved task, which is false.

So I track a starting_ counter. startWorker increments it after the emplace succeeds. The new worker decrements it once, under the mutex, on its first pass before bumping idle_. The reported number is tasks_.size() minus (idle_ + starting_), clamped at zero. I report it in two places, both under the lock. One is right after a task is queued. The other is each time a worker goes idle, because a freed worker shrinks the backlog, and the owner must hear it drop back to zero. The listener is passed to the constructor as an optional UnservedListener. It is called while the pool mutex is held, so it must stay cheap and must not call back into the pool. The server will use it to hand the number to its connection registry.

A test should do the following. Hold two workers in a pool of two and check that the last report is 0. Then enqueue tasks one by one and see 1, then 2. Release them, wait until both workers are idle, and expect 0 again. A further enqueue with idle workers should also report 0, and the maximum value ever reported should be 2.